When the HDF libraries crash partway through writing a field, the tool can leave a partial output file behind whose bytes are not the field's values. A user who trusts what is on disk gets corrupt data with no sign of it. The wanted behaviour is that a watching parent process always knows which output file is being written and can remove it after a crash. Whatever report text was produced before the crash should still reach the terminal.

Right now write_output_file flushes run.out, hands field.read straight to write_field_slices, and closes the file. On a failed read or write it prints a message, removes the file and sets run.field_failed. That cleanup only works if the process survives, and a crash inside the library's read loses the cleanup, though the report text was already flushed. The conversion is moving under a watcher through run_watched. The child needs to announce each file just before creating it, through a ProgressChannel in RunState, and report once that file is complete or gone. I keep these as two small helpers, announce_field and field_finished. The creation points live in the SDS and EOS exporters, and the EOS path creates its file either before inquiry or after the report. The announcement belongs at those call sites, right before create_output_file, not inside write_output_file, which only receives a file that is already open. announce_field flushes run.out first, so the report is out before the parent might have to act.

Inside write_output_file I wrap the read in a local ReadCall. It sends an alive signal after every slice, so the parent's stall timer sees progress on large fields. It also calls run.before_read when that is set, a test hook that stays null in production. field_finished has to run on success and on every failure exit. The no_memory throw skips it; that path probably needs a look. Tests should check that an injected crash in before_read leaves no output file, and that the report text before it survives.